Two tests of the seek slider repeat the same three-line setup that turns the slider into the position pop-up the header opens and ties it to the song being played. Each copy gives it a popup window flag, a song source and a hook to song-load changes. If the header ever opens the pop-up differently, both copies have to be found and edited alike, and they can drift apart. One shared description of that setup is wanted, so the two tests cannot disagree.

Right now the drag/press test and the later one built on short.kar each create a SeekTrackSlider on the rig's engine and then set it up the same way by hand. They call setWindowFlags(Qt::Popup) and setSongSource with a lambda that wraps *currSong in TransportSong::of. They also connect currSong's loadSongChange signal to on_loadSong_changed on the slider. Nothing differs between the two copies. I'll pull them into one static helper in the test class that takes the slider by reference. A short comment on it will say it mirrors how the header opens the pop-up on the playing song. Each test then calls it right after constructing the slider.

A static member rather than a fixture keeps the slider owned by each test's stack, and the rig still has to exist first. The connect uses the slider as context and captures it by reference. That is fine because the slider outlives the connection inside each test, and the connection goes when the slider is destroyed. Behaviour has to stay exactly the same, so no test expectations change. The existing assertions on handle position and slider maximum already pin the setup down. This goes with similar tidying in other test files, where shared clocks and RMS helpers are being factored out.